A table file that has been cut off, for example a partial copy or a file truncated on a full disk, cannot be rebuilt today. SQLite refuses to read a file shorter than its header claims, so the rebuild fails even though most pages are still there. Rebuild should recover what it can from such a file and treat the missing pages as damaged ones. The result should say plainly that the file was cut off and give how many bytes are present out of how many expected. Users should not lose a whole table to a truncated tail.

For a file the look step calls Readable, rebuildTable opens the source at path, turns on cell_size_check and takes a transaction that keeps writers out until the new file is in place. The look step now reads the header with writable_schema on, so a cut-off file can pass as Readable. It also reports declaredSize, which is page size times page count and is 0 when the header's change counters disagree. The rebuild, however, still opens the real file with only cell_size_check on. So a file shorter than its header is probably still refused there, or its tail reads badly.

My fix: when declaredSize is larger than the file on disk, copy the file into the private folder under the table's base name with a ".vxsource" suffix, resize the copy up to declaredSize, and read from that copy. The padded pages are zeros, and with cell_size_check they should read as damaged pages, not as an error about the file's length. I copy instead of resizing the original because the rebuild must never write to the user's file, and the backup is taken from it. I also turn on writable_schema on the source connection, the same way the look step does. That connection belongs only to this process and never writes, so the setting is harmless there.

The copy has to go away however the rebuild ends, and cannotRebuild appears to exit by throwing. So I hold it in a small RAII object that removes any stale file at that path first, then removes the copy and its "-journal" file in its destructor. It is declared before src so that it is destroyed after the connection closes. If the copy or the resize fails, I stop with a clear message about the private folder. I add a problem line giving the actual and declared byte counts. A test should truncate a valid table and check three things: the surviving rows come back, the cut-off problem line is reported, and no working copy remains afterwards. A file whose counters disagree reports a declaredSize of 0, so it takes the old path.